Headers for config, control, key names, screen, creature and world all live loose in the top-level source directory, which makes the tree hard to navigate. They should be grouped by area, core pieces in one place and world-model pieces in another. Every file that includes them must still build.

This file pulls in config.h, control.h, creature.h, keynames.h, screen.h and world.h by bare name, as if they sat beside it at the top level. Other headers already use directory-qualified paths, such as driver/gfxcore.h, support/chatconsole.h and windows/toolkit/list.h. I am moving config, control, keynames and screen under core/ and creature and world under world/. The bare includes will then stop resolving, so each has to become a path under its new directory.

I considered adding the new directories to the include search path instead. That would keep the old bare names, but it hides where a header lives and could clash with files of the same name. I re-sort the includes alphabetically too. frontscreen.h stays unqualified because it is not moving. Every other file that includes the moved headers probably needs the same edit, and so does the build configuration for the moved sources. The check here is simply that the project compiles cleanly.